A dropdown list whose items would all fit in the height the program reserves for it, counted in Windows' row height, still opens cut down to that height. Qt's rows are taller, so some items end up behind a scroll arrow. Every item that fits on Windows should show without scrolling.

In showPopup, after Qt opens the list, I take the height the program gave the box, listHeight, and subtract the field's height to get the rest. Whenever the rest is positive and the popup is taller than that rest, I shrink it to the rest and open it below the field. That check compares against Qt's rendering, and Qt's rows are taller than Windows' rows. So a list the program sized to show in full on Windows gets shrunk here, and items are hidden.

I'll count how many Windows-height rows fit in the rest and only shrink when count() exceeds that. For the row height I use the delegate's fixedHeight when the box is OwnerDrawn and has one. Otherwise I use the font height plus 2, which is probably close to a Windows list row. When the items fit, the popup keeps Qt's own, taller height, even if that goes past the rest. Integer division rounds the fit down, and the row height is never zero. A test should use a box whose rest holds exactly N such rows. With N items the popup must not be clipped to the rest. With N+1 items it should be clipped and scrolled to the current item. The owner-drawn fixed-height case should be covered too.